When the solver finds a position lost, the status field always says "Cannot be won any more: use Back", even when the deal itself (or its last shuffle) was never winnable. Back cannot help then. The status should point to Shuffle or a new deal instead.

`SolverThread::Answer` walks back through the removal history. For each step it asks the solver whether the earlier position can be won. On Won it records `pairsBack` and breaks. On Unknown it also breaks. Once the loop ends, both ways share one return. So "every earlier position is lost" and "the search gave up" look the same: both leave `pairsBack` at -1. The status code in `showSolverStatus` then shows the Back message for any loss.

I will return early on Won and on Unknown. Only a loop that runs to the end marks the answer `dealLost`. An Unknown proves nothing, so it must not claim the deal is lost. A small free function maps the answer to a message key, and the UI uses it in place of the fixed string. The new key probably also needs an entry wherever messages are translated.

The tests should pin down four cases:
- a deal lost from the start, which gives -1 and the Shuffle text;
- the same deal after a free pair has been taken, which still gives -1 even though there is history;
- a loss caused by the last move, which gives 1 and the Back text;
- a loss from two moves ago, which gives 2.